Opening a project reads two run lists, Calibration.sc for the standards and Analysis.sc for the samples. The code that does this exists twice, once in OpenStandards and once in OpenSamples, and the copies differ only in the list file, the folder, the messages and what happens to each accepted run. Any fix to how a list is read, how run names are checked, or how the "maximum number opened" warning is counted now has to be made twice and can drift. I want one shared path for both, with exactly the same behaviour, messages and checks as today.

Today OpenStandards and OpenSamples each do the same thing. If the list file exists, they call ReadRunList with no practical limit, and a read error (ERecordStreamError) goes to ErrorBox. On success each listed name must pass IsPlainRunName and exist in the run folder, or it gets RunNotOpened. It is then added, and if there is no room, a surplus counter goes up. If the list could not be read, they report that it could not be opened and add every file ListRunFiles finds in the folder. At the end, any surplus gives one "Unable to open any more …" box with LimitAdvice appended. OpenStandards also uses whether the list was read to decide whether to go on.

The only real differences are these: the list path and the analysis flag (false for Calibration, true for Analysis), the folder, the two message texts, and the per-run action. Standards call AddStandard(r, listed) and, when listed and st._s == 1, FView.LoadStandard(r, 0). Samples call AddSample(r) and, when listed and st._a == 1, FView.LoadSample(r, 0). The load step today only runs in the listed branch, so a callback has to know whether the run came from the list.

I'll write a file-local helper in the anonymous namespace. It takes the list file, the analysis flag, the folder, the two messages, and a std::function callback that receives the name and a Listed flag and returns whether there was room. It returns whether the list was read. I prefer a callback over passing an enum or a pointer-to-member. The standard and sample actions differ in signature (AddStandard takes the listed flag, AddSample does not) and in what they load, so a lambda at each call site keeps those details where they belong. std::function needs the functional header. A template would work too, but this is not a hot path and the plain signature reads better. The plain-name check and its comment move into the helper, so both lists keep being checked before a name is joined to a folder.

Edge cases to keep exactly as they are. When the callback returns false, nothing is loaded and surplus counts it, which matches the old "++surplus; continue". When the list is missing or unreadable, the callback gets Listed = false, so there is no load, which matches the old fallback loop. Note that AddStandard already got false in that loop and now gets Listed, which is the same value. A read error still shows its own message and then the "could not be opened" message, because listed stays false. The surplus box still comes once, after all runs. OpenSamples ignores the return value, as before. OpenStandards still returns early when the list was not read.

Nothing outside this file should need to change. The helper is static to the file, and the public methods keep their signatures.

A test should open a project folder with a valid Calibration.sc and Analysis.sc and check the same runs are added and, for the selected index, loaded. It should also check that a list naming a path-like or missing run produces RunNotOpened and skips it. A missing or corrupt list should fall back to the folder scan with the right message and no loads. Going over the limit should give exactly one "no room" box per kind with LimitAdvice.